The stored audio driver is treated as fixed even when the user never picked it, so a start that once fell back to desktop audio keeps it after a JACK server appears. Until the user chooses a driver in Preferences, each start should take JACK when a server answers.

This JACK MIDI test writes a settings.ini with driver=1 under [audio], plus the MIDI in and out devices, and then checks that the program's own ports carry its name and that no list offers them. Once the program tells a driver the user chose apart from one it merely stored, a bare driver=1 probably counts as "not chosen yet", and the start-up JACK detection decides instead. Here a server is running, so detection would likely land on JACK too. I still don't want this test to lean on that, because it is about MIDI port names, not about picking a driver.

So I mark the stored driver as the user's own by adding userdriver=1 next to it, the same setting the Preferences-driver test now writes. Nothing else in this test changes. It still has to pin down that the program's ports are named after it and that neither port list offers them back. The new start-up behaviour itself is covered by the other test file.